The refusal tests build two files of 1,333,500 numbers each only to check how the very last number is refused. That makes the suite heavier than it needs to be. One long file should be enough to show that a bad number at the end of a long stream is reported with its exact place.

The parametrised refusal suite pairs a header of "200\n3\n" with a body from longFileEndingIn. It has two such long cases. One ends in "0.5x" and expects the full message: line 1333500, number 1333500 of 1333500, the events 198, 199, 200, and "is not a number". The other ends in "1.25" and expects only "number 1333500 of 1333500" and "is not a probability". The second case adds little. It checks the same end-of-stream counting as the first, with a weaker message check. The above-one check itself probably has a short-file case already, but I still need to confirm that before I drop this one.

I would rather delete the case than shorten longFileEndingIn. The whole point of the remaining case is to push the count through many blocks, and a shorter file would lose that. I also need to close the INSTANTIATE_TEST_SUITE_P list after the "0.5x" case, because the final comma and parenthesis currently sit after the case I am removing.